Writing a large text file keeps the whole encoded content in memory until the write is committed, which wastes memory on big outputs. The replace-on-success file handling is also written out twice, in slightly different forms. Large writes should stream to disk while still never leaving a half-written file over a good one. Separately, callers reading a file need to look at the line at a saved position without moving on, and to tell whether the file's last line lacks a line end, so they can spot a file that was cut short.

Today `TextWriter` appends every encoded piece to `buffer_`, and `commit()` hands the whole buffer to `writeFileBytes`. That function does its own `QSaveFile` setup: it checks for a directory or a missing parent, disables direct-write fallback, and maps failures to `PathFileAccess`, `PathNotFound` or `DiskFull`. `LineOutput` repeats the same checks and error mapping with its own 1 MiB flush buffer. I'm moving that logic into one `AtomicFile` that both `writeFileBytes` and `LineOutput` use, so `LineOutput` just forwards writes and commit to it. That file then needs to see the text-file header. The `AtomicFile` has to keep the old error mapping, and it probably has to discard its temporary file when it is dropped without a commit.

In `TextWriter`, I keep small files in memory, so an abandoned writer touches nothing on disk. Once `buffer_` reaches the threshold (`1 << 20` bytes), I create the `AtomicFile` lazily, write the buffer out and reset it. `commit()` creates the file if it doesn't exist yet, so an empty write still produces a file. Append mode seeds the buffer with the existing content, so a large original spills on the first write.

On the reader side, `lineAt` decodes from a given position up to the next `\r` or `\n` without moving `pos_`. `endsWithLineEnd` treats empty data as terminated.

Tests should check that:
- output over the threshold comes out byte-exact;
- an uncommitted writer leaves the target unchanged;
- `lineAt` does not move the reader;
- the last-line check gives the right answer for empty data, data ending in `\r`, in `\n`, and with no line end.